Two certificate wizards, the renewal one and the renewal-request one, each set up their end-of-wizard buttons by hand. Each disables Back and relabels Next as "Finalizar" on success, and disables Next on failure. Each also keeps its own copy of the string id for that label. This should be shared so both wizards stay consistent.

In WizardDlgRenovacionCertificado::OnShowStep, the PASO_END case disables IDC_SIGN_BACK and sets IDC_SIGN_NEXT to LangString(kFinishText), where kFinishText is 246. The PASO_ENDKO case disables IDC_SIGN_NEXT. CWizardDlgPeticionRenovacion::OnShowStep does exactly the same, and both files declare their own kFinishText = 246. If one wizard's final-step behaviour changes, the other drifts. Both wizards already use StepWizard's helpers, such as EnableControl and SetText, and StepWizard already holds kNextText and kBackText. So the button state belongs there as two protected helpers, one for a successful end and one for a failed end. I keep them separate because the two cases set different buttons.

The kFinishText constant moves next to the other button-label ids, and each wizard calls the helpers from OnShowStep. The behaviour should not change. A test should pin down that on PASO_END, Back is disabled and Next reads string 246. On PASO_ENDKO, Next is disabled. Any other wizards built on StepWizard probably still need a look for the same pattern.